The rule for the whole-number factor that built-in pictures are drawn at (device pixel ratio rounded up, never below 1) is written out separately in the shell's title screen, its version window and the play screen. All of these should share one definition so they cannot drift apart.

In Shell::start the title screen computes std::max(1, int(std::ceil(devicePixelRatioF()))) inline before asking builtin::titlePicture for the image. Shell::openVersion repeats the same expression to size the 32-pixel program icon. The play screen keeps its own pictureScale helper in an anonymous namespace with the identical body. Three copies of one rounding rule can easily drift, and a future change to how fractional ratios are handled would have to be made in each place.

I'm moving pictureScale into the shared shell helpers next to gameFont, declaring it in that header and adding <algorithm> for std::max. The play screen drops its private copy, and Shell calls the shared one in both places. This file then no longer needs <cmath>. Behaviour should stay the same: a ratio of 1.25 still rounds up to 2, and a ratio below 1 still clamps to 1. A test that checks pictureScale at ratios like 1, 1.5 and 2 would pin this down, though faking the ratio is probably awkward.